When the ledger runs against the database server rather than the local file, queries written for the file engine break or read differently. `group_concat(x)` and `group_concat(x, sep)` do not exist on the server, so any report using them fails. Joining a real number to text gives different output: a weight of 20 kg reads "20" on the server but "20.0" under the file engine. The server should accept these queries and return the same text as the file engine, so the same reports and labels work on both without rewriting them. Integers joined to text must still read as plain integers.

The server setup is a list of SQL statements run against each database so that the file engine's dialect keeps working there. It already adds helpers such as a `typeof`-style function and a `sqlite_master` view. It defines no `group_concat` aggregate. It also leaves `||` with PostgreSQL's own behaviour, where a whole double precision value converts to text with no decimal part. The file engine keeps ".0" on such a value. Reports that concatenate amounts or weights therefore come out differently depending on the backend.

For `group_concat`, I want a state function `kelvaran_concat(acc text, v anyelement, sep text)`. It returns `acc` unchanged when `v` is NULL, `v::text` when `acc` is still NULL, and otherwise `acc || sep || v`. It must not be strict, because the first call arrives with a NULL accumulator. A two-argument overload fills in "," as the separator. Two aggregates, `group_concat(anyelement)` and `group_concat(anyelement, text)`, sit on top with a text state. Using `anyelement` means one definition covers every column type, and the result stays NULL when every input is NULL.

For real numbers, `kelvaran_real_text` appends ".0" when `d = trunc(d)` and `abs(d) < 1e15`, going through bigint. Anything else, including fractions, large magnitudes and non-finite values, falls back to the server's own `d::text`. I then add `public.||` operators in both directions between double precision and text. Rewriting each query's SQL to wrap reals would be the other obvious route, since there is already a rewrite layer. But the rewriter cannot know a column's type from the text, whereas operator resolution can.

There is a catch. Once a double precision `||` text operator exists, smallint, integer, bigint and numeric operands would probably resolve to it through implicit casts, and integers would start printing "3.0". So I also create matching operator pairs for those four types that simply use `::text`. I generate them in a loop with `format`.

`CREATE OPERATOR` has no "or replace", so this part goes inside a DO block. The whole block is skipped when any `||` operator already exists in `public`. That keeps the setup repeatable. The cost is that a half-finished earlier run would not be completed, which is acceptable because the block runs as one statement. The DO body contains semicolons inside `$d$` and `$q$` quoting. The server-side guard in `severalStatements` only knew single and double quotes, so it would reject this block as several statements. It has to learn dollar-quoted bodies. It should check the SQL actually executed rather than the original text. Server error text also gets its "ERROR:" prefix and SQLSTATE suffix trimmed, and nameless derived tables get an alias, both in other files. Those are part of the same push to make file-engine queries run on the server.

Tests on a server database should pin down the following:
- `group_concat` skips NULLs, uses "," by default, honours a given separator, and returns NULL over all-NULL input.
- `20::double precision || ' kg'` yields "20.0 kg" and 2.5 yields "2.5".
- smallint, integer, bigint and numeric values joined to text in either order keep their plain text.
- Running the setup twice succeeds.
- `severalStatements` accepts the DO block but still rejects a real second statement after a dollar-quoted body.